The test sources are laid out inconsistently with the formatter settings the rest of the tree now uses. Parameterised test tables like the ConvexPolygons cases are wrapped for a narrower line width than the project allows. Include blocks across the project also list headers out of the sorted order. The result is that running the formatter produces churn on unrelated edits, and that makes reviews noisy. I want the convex polygon test table, and the other tests like it, brought to the current style with no change in behaviour.

The ConvexPolygons suite is instantiated with a ::testing::Values call. It currently breaks straight after the opening parenthesis and indents every ConvexCase entry by a fixed amount. That is the shape the formatter gives when the line limit is tight. Under the wider limit, the call can open on the same line as its first arguments, and the later cases can align under that first argument. The Empty and TwoPoints cases already share a line, so they can stay together. The longest entries, SquareCounterClockwise and SquareWithMidpoint, should still fit once they are aligned.

I will not hand-tune the layout. I plan to let the formatter reflow this block, because any manual layout would just be undone on the next run. The same mismatch shows up in the other parameterised tables: blending, handle hit-testing, gradient stop insertion, gradient directions, and throwing paint handlers. It also shows up in include blocks, where the KivExceptions and EnumSet headers sit before headers that sort ahead of them. All of those get the same treatment, so the tree formats cleanly in one go. Comments inside the tables, such as the rounding notes, have to stay with their cases.

Nothing semantic moves. The case names, the point lists, the expected true/false values and the name-generator lambda all stay identical. Every case keeps its position, so the generated test names and their order are unchanged. There is no new test to write. The check is that the suite builds, reports the same nine Classify cases with the same results, and that running the formatter again leaves the file untouched.